The monthly timesheet (the grid for each of shifts 1 to 3 and the printed sheet) and the two worker reports (summary and detailed) look up each worker in the contractor register by its code read as a number. Beside an enterprise-sized register of tens of thousands of contractors, PostgreSQL then scans or hashes the whole register for every month or period shown. These screens should probe the register by index, once per worker, so they stay fast however large the register grows. A regression test should keep it that way.

The journal already has a guard of this kind: a test fills the register and checks that the plan uses person_s_code_t_id_idx and never contains "Seq Scan on person". The timesheet and report statements are not covered. As I understand them, they name a worker by s_code read as an integer, and the print goes through the domain t_integer. No existing index matches that expression, so the planner has nothing to probe. It falls back to a sequential scan of cmn_contractor.person, hashed for the join. With a few rows that costs nothing. With fifty thousand contractors it is paid on every month or period shown.

The fix belongs in the schema: an expression index on the integer reading of s_code, which I mean to call person_s_code_integer_idx. It has to match the expression the queries actually use. The print casts through t_integer, and a cast through a domain may not be the same expression as a plain integer cast. I still need to check that one index serves both forms, and adjust the queries if it does not. An index on a cast also fails if some stored s_code is not numeric. I need to confirm the register only ever holds numeric codes, or use a conversion that tolerates the others. The alternative is to rewrite each query to compare on text. I prefer not to, because it touches six statements and the integer reading is what they mean.

The test runs against a realistic plan, not a toy one. It records one shift for the basic worker and adds an h_tabel row for March 2024 on shift 1 with hours on d5. It inserts 50,000 contractors with ids above 1,000,000,000 and numeric text codes, then analyzes person, h_tabel and smena so the statistics reflect that size. Then it runs explain on data::timesheetGridQuery for shifts 1, 2 and 3, on data::timesheetPrintQuery, and on reports::workersReportQuery and detailedWorkersReportQuery. Each gets the parameters it binds: mnth, yea, date1 and date2 for the grid, only mnth and yea for the print, data1 and data2 for the reports. A SCOPED_TRACE names each statement so a failure points at the right one. Each plan must mention the new index and must not contain "Seq Scan on person".

The bench department fixture should probably also load a contractor register next to department.sql. That way timings of these screens reflect an enterprise-sized person table instead of a nearly empty one.